The test ArquivoEPastaVaoAoDiscoAntesEDepoisDaTroca, which checks that the output file and its folder reach disk before and after the rename, fails in AddressSanitizer builds. The tool under strace exits with an error there, unrelated to what is being checked. The test should pass under sanitizer builds as it does in normal builds.

The test builds a shell command that runs the ZIDOD_LOTE tool under `strace -f -qq`. It traces openat, fsync, fdatasync and the rename family, runs `verificar` on the example .tpo file into saida.tpo, and writes the trace to chamadas.txt. In a build with AddressSanitizer, LeakSanitizer starts at exit and needs to ptrace the process. That fails when strace is already attached as the tracer, so the tool exits with an error and the assertions on the trace, and probably on the exit status, fail for reasons unrelated to durability.

The simplest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0, scoped to this one invocation. That way other tests keep leak detection, and I don't need build-level detection of whether ASan is on. In a non-ASan build the variable is simply ignored. I'll add a short comment explaining why it is there. The existing assertions on the traced call order stay as they are.